The app's own writes into the health store, meaning weights from the server's queue and samples removed by a deletion order, send change notices like anyone else's. When such a notice arrives during a run, or is checked after one, another sync run starts. A failed run can also be retried by the next notice instead of by the background task. The result is extra, looping runs. Wanted: only samples from other apps saved during a run bring exactly one more run, after a short pause. Own writes and failures bring none. Tests should pin this down.

Today, when `runHealthKitSync` ends with `m_runAfterCurrent` set and the session generation unchanged, it clears the flag and starts an observed run at once, unless `m_observedRunWaiting` says one is already pending. `observedRun` sets `m_runAfterCurrent` and schedules history work whenever its checks find a run going. So any notice that lands while a run goes brings a second run. That includes the notice of the run's own queue writes or deletions, and the notice after a failed run. Nothing tells the store's change apart from what the run itself put there.

The trigger code needs to decide at the end of the run. It should do nothing if the generation changed. After a failure, it records the store's anchor so the run's own writes start nothing, and the retry stays with the background task. Otherwise it starts one more run after a pause, and only if `m_engine.hasUnreadSamplesOfOthers()`, with the recent window re-read. A notice that was noticed during the run but whose checks end only after it leaves the choice to the run that went. That makes `m_observedRunWaiting` pointless. I prefer this to filtering notices by source, because the notice itself carries no payload. Only the store's contents tell whose samples are unread.

The tests must follow this. The old `settleOnClock` advanced the clock and returned `done()` in the same poll. `done()` could therefore hold while the pause before the follow-up run still sleeps, so the later run would go unseen. I'll make it evaluate `done` only once the clock has no sleepers. On top of that I'll add `settleAll`, which waits until no run goes and no observed run is pending. For the "nothing follows in the minutes after" claim, I want `passOnClock`. It moves the clock in 5-second steps up to a span and lets each step's work finish before the next. `saveSteps` and `queued` move into the fixture so both test files use them.

To place notices deterministically, `holdBridgeAnswers` delays every bridge answer until a `OneShotEvent` is set. That keeps a run provably going while notices arrive. `holdChecksUntilNoRunGoes` replaces `restoreSessionForBackground` with a wait on `healthKitSyncRunningChanged`, so a notice's checks end only after the run. `changeNoticesJoinOneRun` then holds the first run, sends two more notices, and checks that all three return, with a single run even after `settleAll`. `changeNoticeDuringAnotherRunSchedulesHistory` now saves steps during the held run. It expects the history request, one run only, and the steps sent once, since the run itself read them.

`changeNoticesDuringARunBringOneMoreRun` gets two rows. In one, the summary answer is held until the history request shows the check found the run going. In the other, the checks end after the run. In both, late samples of another app are unsent after the first run, and exactly two runs send each of them once.

The new `ownWritesBringNoRun` covers four server answers: ack refused, deletion ack refused, queue kept though acknowledged, and plain acknowledged. Each crosses three notice timings: during the run, checked after, and after via a `QTimer::singleShot` once running turns false. It expects exactly one run over five minutes of clock, at least one notice collected, and a scheduled background task for the failing answers. The "queue kept" case matters because the engine sees the same entries again, yet they remain the app's own.